Window events are only handled when a vblank arrives. While the game is paused or slow, closing, uncovering, resizing or minimising the window and pressing F11 go unanswered. They should be handled between vblanks. Keyboard, pointer and menu input should still wait for the next vblank, in their order.

Right now SdlPlatform only drains the SDL queue in poll_input, and it runs every event through HandleEvent. That happens once per vblank. When no vblank comes, nothing looks at the queue, so a close request, an exposure or a size change sits there until the game moves again. I want a second entry point, PollWindowEvents, that the renderer's idle path can call between vblanks. It must not just call poll_input early, because that would consume game input and menu keys out of their per-vblank turn. Instead it takes only the window's own events off the queue. It also takes non-repeat F11 presses, but only when the menu isn't queueing keys. The selection belongs in the SDL event layer as a filter, and everything the filter doesn't take stays queued in its order.

The header gains the declaration and a private vector, so the taken events are collected without allocating on every idle poll. Each taken event still goes through HandleEvent, which keeps the logic for the window flags, the pixel size and fullscreen in one place. A test should push a mixed sequence. It should check that exactly the window events and the non-repeat F11 press come out, in order, and that everything else stays behind in order, including F11 key-ups, repeats and focus events. It should also check that F11 stays queued when it isn't asked for.